The programs open a COM port through the link that a running simulator places in the machine root. When a simulator is killed, that link stays behind. It still names a pseudo-terminal number, and another program may now hold that number. Opening COMn then connects the configurator or the firmware loader to an unrelated terminal and gives no clue why. Opening a port through a simulator's leftover link should fail as a missing port, with a message saying the simulator has ended. A link the user made to a pseudo-terminal must keep working.

Today a program that opens COMn resolves the port through the link in the root that TARN_ROOT points to, and it goes wherever that link leads. A simulator that ends normally probably tidies its link away. The launcher's cleanup, removeLeftoverLink, removes a leftover that no simulator holds. A simulator ended by SIGKILL does neither, so the link survives. Pseudo-terminal numbers are reused, so the stale link can point at a terminal that belongs to someone else. Nothing in the open path tells a live simulator's link from a dead one's.

I do not want to judge by the link's target. A reused pseudo-terminal path looks exactly like the original, so the target cannot show whether the simulator is gone. The open needs to ask whether the link is one a simulator made, and if so whether that simulator is still running. Any other link, such as one the user set up by hand, should open as it always has. The user usually replaces a link the way "ln -sf" does: a new link made beside the old one and renamed over it. So the check has to follow the identity of the link file itself, not its path or target. A user's replacement must not inherit the dead simulator's mark. How the simulator's ownership is recorded among its port files is something I still need to look at in the simulator and the serial layer.

The refusal should come back as OpenResult::NoSuchPort, because to the caller the port really is gone. The error text should say the simulator "has ended", so the user knows to restart it rather than hunt for hardware. The check must not depend on whether some other pseudo-terminal exists at that moment. It also must not touch the leftover link, because cleaning up belongs to the launcher.

The test should run a simulator on port 11 in a temporary root, with TARN_ROOT set and restored afterwards. It should confirm that a SerialPort opens while the simulator runs, then kill the simulator with SIGKILL and confirm the link remains. Next it takes a fresh pseudo-terminal with posix_openpt, which may reuse the number, and expects NoSuchPort with "has ended" in the error text. Finally it grants and unlocks that terminal, renames a user-made link over the old one, and expects the open to succeed.